When `quarn-lab run` starts, it gives back every stream an earlier run of the job left reserved. Some of those streams may still be open on a process that is still running, such as an agent that outlived its job process. That process still writes to the stream, so taking the stream back out from under it is wrong. The wanted behaviour is this: a stream that a running process still holds stays reserved and is reported. The run is then refused before it starts the program or touches the job record. Streams nobody holds are still given back. Once the process has ended, the next run goes ahead and gives that stream back too.

Today the job manager's clean-up after an earlier run, `GiveBackLeftStreams(jobId, whose)`, takes back every stream left reserved. It relies on `lab::ReleaseLeftReservations`, which only reports how many it released. The ledger already records who holds each stream, as a holder string like "proxyA:" followed by a pid, but the clean-up ignores it. A process that still runs can therefore lose a stream it is writing to, and the new run starts beside it.

I want the release to skip a stream whose holder names a process that still runs. The skipped streams should go back to the caller, so `ReleaseLeftReservations` gains an out-parameter listing the reservations it left open. The run can then say which stream stays reserved and on what holder, and refuse. I could instead let the run go on and simply leave the held stream alone. But the new run would then change the job's level and start the program while an old writer is still active. Refusing is clearer, and the message tells the user to run the job again once that process has ended. Killing the holder is not the tool's call.

The liveness rule needs care. A process that has ended counts as ended even if it has not been waited for yet, and a pid that is gone counts as ended too. The hold of an ended process goes away with the stream. A holder that names no pid, like a bare "proxyA", must never be taken for a dead one, so it stays reserved. A data stream of this very process is likewise open. The end of a phase, which is the job's own word, still takes back every stream regardless. The streams nobody holds are released in the same pass even when the run is then refused, which is why both messages appear in one run.

Other places have to follow. Every caller of `ReleaseLeftReservations` must pass the new vector, including the existing stream reservation tests, which should expect it empty. The refusal path in the run command also gains an orphaned-holder case, where the job process of a killed lab tool still holds the lab. That case is probably a separate check from this one and still needs a look, so the two refusals don't overlap confusingly.

The test for the run command should pin the whole sequence. I reserve two streams for job 7 and mark the second as held by a live child process. The first run must exit with 3. Its output must contain "an earlier run of job 7 left 1 stream reserved: given back" and a line saying stream 2 stays reserved because it is open on that holder, a process that still runs. Its error output must contain the refusal text.

The test then checks that nothing else moved. The program must not have been started, so no argv.txt exists. No run events are recorded, and the job record keeps `bkpLevel` 1. The ledger still shows stream 2 reserved with the same holder. After the child ends, a second run proceeds with exit status 2 and reports both the earlier stream and the job process's two streams given back. The ledger then has nothing reserved and the old holder cleared. The test finishes by resetting the lab root, and it needs the ChildProcess helper included.